The print preview keeps its own pool of page texts and fonts, separate from the shared per-font word cache the rest of the run uses. Each word is therefore stored, and probably shaped, in two places. Recorded text should come from that single shared store instead.

Right now TPrintPreview::OpenPage creates m_textPool through PageRecorder::newPool the first time a page opens. It passes that pool to every PageRecorder, and Clear drops it. The recording engine interns each text run's string and font into the pool as indices. At playback it looks them up again and calls shapedText(string, font, Resolution), so the shaping cache is keyed on string plus font a second time. FontWords already keeps each word once per font and resolution and can hand back its shaped form. The pool duplicates that work and adds lifetime plumbing that the preview has to manage.

I'll have KeptText hold a pointer to the FontWords::Word. Playback then takes shaped text straight from FontWords::shaped. PageRecorder is constructed from only a frame, and both TextPool and newPool go away. The preview loses the m_textPool member, its creation in OpenPage and its reset in Clear. keepText's signature changes to take a word, so every TextKeepingDevice implementation and every caller needs a look. I am counting on FontWords words living as long as any RecordedPage that points to them. That needs checking, especially after Clear. A test should record text on two pages, clear the preview, and check that the kept pages still play back identical glyphs.